When a back end keeps sending data before it answers our login, the client keeps reading and holding every push that arrives ahead of the answer, with no limit. A misbehaving server can make the login wait hold an ever-growing amount of data. The login should fail with a clear protocol-error message once too much arrives before the answer. Separately, answers should stop being written raw to the communication log at this level.

Today `AwaitLoginAnswer` loops without a limit. It decodes whatever frames `frames_` holds, returns on the matching answer, and otherwise reads another `kReadChunk` from the socket and appends it. Pushes that arrive first are kept in `earlyPushes_`. Nothing limits how much a server may send before it answers, so both the frame buffer and the early pushes can grow without bound. I want a running byte count for the login wait, checked against a header constant, `kMaxBytesBeforeLoginAnswer` (1 MiB). Past it, the login fails with a message that states the limit and the connection is refused. A count of frames would not do, because one huge frame would pass it. Counting raw bytes read covers partial frames too.

The count goes up only after a successful read, that is, once `received > 0`. It is checked before the append, and the comparison is strictly greater, so exactly the limit is still accepted. Frames are decoded only on the next pass, so a chunk that carries the answer but also crosses the limit is rejected too. With a limit this large I accept that.

I am also dropping the `settings_->Log(kLogCommunication, ...)` calls on the login answer and on a successful `Call`. Answers to some functions (5451, 5406) carry passwords, and the new masking step needs the function number. Logging probably moves to callers that know it, and those callers still need checking. A test should use the loopback server's login prelude to send repeated push blocks before the answer. It should assert that the login fails with the new message when the total is over the limit and succeeds when it is under.